When the main window asks for a data dialog, such as the title, computation method, pile material, circular or noncircular section, t-z print depths or control options, it gets nothing back. None of these dialogs can be opened, so the project's data cannot be edited through them. Each kind should open its matching dialog.

Today CreateDataDialog ignores both of its arguments and always returns nullptr. The main window probably handles that as "no dialog", so every data dialog request does nothing. The dialog classes already exist: TdlgTitle, TfrmWaterDepth, TfrmMaterial, TfrmShaftpeneta, TfrmNCsection, TDlgTZPrint and TDlgOptions. I will include those headers and switch on DialogKind, building each dialog with the TProjectHost reference. Several names do not match their kind, for example TfrmWaterDepth for ComputationMethod and TfrmShaftpeneta for CircularSection. The reason for those names is unclear, so the mapping needs care.

Kinds I don't cover keep returning nullptr through the default case, so callers still need to handle a null result. The host interface gains EditTable and RefreshDialog because dialogs such as TDlgTZPrint and TfrmMaterial probably call back into the host, and every TProjectHost implementation will have to provide them. A test should check that each listed kind returns a non-null dialog of the expected type, and that some other kind still returns nullptr.